After a Multi matrix with long IRs has been loaded, switching the engine to One-to-One and loading short IRs onto the diagonal should leave a filter sized for the diagonal IRs. Today it does not. The loaded off-diagonal cells left over from the Multi matrix still set the IR length, even though One-to-One never plays them. The filter then runs with far more partitions than it needs, which wastes a large amount of CPU and memory. The IR length should come only from the cells that are actually heard.

When `Filter::updateIR` runs, it takes its length from `irMatrix.equaliseLengths()`. That call scans every loaded cell, takes the longest, and pads the shorter loaded cells up to that length. It already skips unloaded cells, because they are silent. The gap is with One-to-One. In that mode a cell off the diagonal is silent even when it is loaded. If a Multi load left 20000-sample IRs in those cells and the diagonal now holds 700-sample IRs, the length still comes out as the old Multi length. Every partition count and buffer downstream follows from that number.

My fix is to let `equaliseLengths` know when only the diagonal counts, and have `updateIR` pass `mode == PropertiesBase::oneToOne`. I'll use a single "heard" check in both loops: a cell counts only if it is loaded and, in diagonal-only mode, its row equals its column. I'll work out row and column from the flat index with `cols`. The check has to apply to the padding loop as well as the maximum. Otherwise the stale off-diagonal cells would be padded too, whenever they are shorter. Clearing the stale cells on a mode change would be the other route, but it would throw away the Multi matrix that a later switch back might want. The default argument keeps every other caller as it is. I'll also update the header comment.

The test should load a 2×2 Multi set of 20000-sample IRs, rebuild in One-to-One while keeping the matrix, and fill only the diagonal with 700-sample IRs. It then checks that the IR length is 700 and that the partition count is 2 at a 512 block. It also compares the output against a diagonal-only reference convolution.